The exact output of the simulate, lines and substrates commands (rows, JSON fields, exit codes) is pinned down in this test file, separately from where the other commands' reports are checked. Any change to a report format means hunting through several files. The report checks for simulate, lines and substrates should live with the rest in the shared table of report cases. This file should keep only what belongs to jcpds, substrates and identify beyond their printed reports: the database they write and the inputs they refuse. Coverage must not drop.

Right now this file starts with a ReflectionCli fixture and a test called SimulateAndLinesPrintRowsAndJson. That test runs simulate for a cubic lattice and checks the three plain rows exactly. It runs a hexagonal case with --json and looks for the labels, the four-index row and the first reflection's d value. It checks that an --energy of 8047.8 eV behaves like the tube selector. It then runs lines: the default five orders, the --permitted JSON form with its shortest round-trip digits, --show-all --to 80, and a --selected-peak run. A second test, SubstratesListTheDatabase, prints Si from Substrates.DEF in both text and JSON, checks that the default database exits 0, and checks that a missing file exits 1.

All of these assertions are about reports: a command line goes in, and stdout plus an exit code come out. CliTest.cpp already keeps a table of such cases, and that is where the reports of simulate, lines and substrates now belong. Keeping copies here means any format change has to be edited in two places, and it hides which file owns the report layout. So I am deleting both tests and rewriting the header comment. The new comment says this file covers jcpds, substrates and identify beyond their reports, points to the table in CliTest.cpp for the reports of simulate, lines and substrates, and keeps the note that angles and scores are the analysis tests' business.

I could move only the simulate and lines checks and leave the substrates test here. But the substrates listing is the same kind of check: it compares output for a given command line. Splitting by the kind of check is cleaner than splitting by command. What stays here is different in nature. The jcpds test writes substrates.ini into a temporary directory and inspects the file. The identify test depends on the chosen or best material. Neither fits a table of command line, output and code.

Coverage is the main risk. Every deleted assertion needs a matching row in the CliTest.cpp table, and I still need to look at that table to see whether it supports the forms used here. The forms are exact full-output matches, substring matches for the JSON pieces, and exit-code-only rows for the bare substrates and /no/such/file.ini runs. The --permitted check uses a prefix match with rfind. It has to keep pinning 45.59721903043 and 71.07558475527, because those show the shortest-exact digit rule. The --selected-peak case passes both --wavelength and --energy, and that combination should survive as a row rather than being simplified away.

The substrates rows refer to kSubstratesDef. That constant, or whatever path the table uses, must resolve the same way from CliTest.cpp. The bare substrates case reads the user's substrates.ini seeded from Substrates.DEF, so the table's environment has to seed or isolate it the same way this fixture does. Otherwise the exit code could depend on the machine it runs on.

After the deletion, I should check whether any helper in this file is now unused, for example Cli. kSubstratesDef itself still needs a look, since the jcpds and identify tests may or may not use it. The build may warn about unused names in the anonymous namespace. The test suite should still pass with the same assertions, only now counted among the table cases. A quick comparison of the old and new assertion strings should confirm that nothing was lost in the move.